When a user edits an aspect colour in the transit settings sheet and then cancels, the edit should be thrown away and the colour saved in "default.ta" restored. Cancelling must also leave the event chart as it is, without marking it for rebuilding.

The test already covers OK marking the event chart for rebuilding and Cancel not doing so, plus the case where a page never shown keeps its objects. What it does not cover is cancelling after the aspects page has been shown and its table edited. Because the table edits doc.transitAspects() in place, cancel has to reload the aspect records from "default.ta" in the folder when the Aspects page is among the shown pages. Otherwise a changed colour would survive the cancel. It must also not set the event chart for recomputation. Whether TranzitSheetModel::cancel already reloads the records this way still needs a look, and I add the reload if it is missing.

The test fills the aspects with fillAspects and writes them with AspectRecords::write. It then makes a model, sets aspect 4's colour to 0x00123456, and calls cancel with the Aspects page. It expects the colour to be back at 0x0000FF + 4, which is probably the value fillAspects gives that entry. It also expects eventChart().computed to stay true.